In the connection dialog, the label beside the port box that names the device a typed port reaches does not cope with long names. A by-id serial path such as /dev/serial/by-id/usb-FTDI_…-if00-port0 followed by "устройство не найдено" is far wider than the dialog. The label should show such text shortened, so the dialog stays the width it opened at. The label's own text and what a screen reader hears must still be the whole message, and so must the port box's accessible description. Short names should still show in full.

Today the port box's device label follows the typed name. The test for it, ShowsTheDeviceThePortNameReaches, checks that the label's tooltip and the combo box's accessibleDescription carry the full message for each typed name. It checks the label's visible text only once, at the end, for "meter". Nothing says what happens when the message is longer than the dialog. With a plain QLabel, a long message either pushes the dialog wider or gets clipped. The label's text is also what a screen reader reads, so any shortening done by rewriting the text would take the rest of the message away from that user too.

The main window's status text already faces the same need. There I am switching the label to an ElidedLabel, whose text is its accessible name and which elides long text instead of widening the window. The sensible move is to make PortDeviceLabel an ElidedLabel as well rather than write separate eliding logic for the dialog. It stays a QLabel subclass, so Find<QLabel> by object name still works and a qobject_cast gets at it. text() keeps the whole message and only the painting is shortened. That means I stop relying on the tooltip as the carrier of the full text in the test and check text() directly.

What the test should pin down, for every row, is five things. The label's text() equals the full expected message. The accessible interface from QAccessible::queryAccessibleInterface reports that same full message as its Name. The port box's accessible description matches it. IsElided() is true only when the text does not fit. I take the dialog's width once after show() and assert it is unchanged after each row, because "never widens the dialog" is the point. The accessible interface is fetched once before the loop and must not be null. Reading it again per row also shows the name tracks the text as it changes, not just the first value.

For rows, the three existing ones stay and should not be elided: "meter" resolving to "→ /dev/null", the absent /dev path, and the bare "ttyX". I add a long by-id path that is not in the ports file. Its message is the arrow, the path and ": устройство не найдено", and it must come out elided. The expectation hinges on the dialog's default width being narrower than that string. That seems certain for a path this long, but it is what the row relies on. The trailing re-check of "meter" becomes redundant, because text() is now checked in every iteration.

I also replace the `<< row.typed` annotations with SCOPED_TRACE(row.typed), so every expectation in an iteration, including the width and elision ones, reports which input failed. The comment above the test should say that a screen reader gets the whole text even when the label shows it shortened. The dialog code itself still needs a look, to construct the label as an ElidedLabel and to stop stuffing the full text into its tooltip if nothing else needs that.